The grid view's editing tests carry their own setup: a survey folder, a mutex, a first paint, and a filter over posted messages. Other chart editing tests, probably for other views, need the same starting point. Without a shared base they would copy it. The tests should share one editing fixture so every chart-editing suite starts from the same state and checks the same editing messages.

Today GridViewEdit derives from ChartWindowFixture and does its own SetUp. It attaches the mutex to the view, creates the survey folder under kFolder and paints once. It also defines PathOf and a Posted helper. Posted keeps every posted message whose name starts with "UM_" except UM_SET_FOCUS, then clears the owner. That file also holds its own kFolder constant and Messages alias. All of this is general to editing a chart view rather than to the grid. I want it in a base class in the shared fixture header, next to ChartWindowFixture, so other edit suites can derive from it. Moving it there needs the header to include the folders header and <vector>.

While moving Posted I also tighten it. A prefix rule picks up any new UM_ notice, such as edit-box messages, and would break expected sequences for no reason. So I filter to an explicit list of editing messages: UM_ADD_FEATURE, UM_REDRAW_VECTOR_DISPLAY, UM_UPDATE_FEATURE_POSITION and UM_FEATURE_UPDATE. I also clear the owner after the first paint in SetUp, so each test starts with no messages from setup. GridViewEdit then keeps only its grid-specific helpers. Its existing tests should still pass unchanged. That pins down the intent: the narrower filter and the cleared start must not drop any message those tests expect.